The stock check can be run after the user edits the simulator folder, the Train Store box or the activities option. It then checks the new folders using stock sets built from the old ones, so the report mixes two different setups. The check should only be offered while the inputs still match what the analysis steps ran on. It should also use exactly those folders. Alongside it, users want a route check command. It should become available on the same terms and report on the route files and the consists they use.

Today `checkAvailable` asks only two things: that no step is busy and that the Missing counter is yellow. `stepCheck` builds its input from `inputs_.simulatorFolder()` and `inputs_.trainStoreFolder()` at the moment the check runs. Nothing ties those values to the folders that `stepStock` and the later steps actually listed. So if someone retypes a box after step 5, the check reads the new folders against `used_`, `orphans_`, `stock_` and `missing_` from the old ones. I plan to record what the analysis was made of in the controller: the simulator folder, the store folder, whether the store was included, and whether activities were read.

I considered resetting the analyses whenever an input changes. That throws away work the user might get back by simply reverting a typo. Comparing instead keeps the results and only greys out the check while the current inputs and the recorded ones disagree.

I'll define this as a small comparable struct with a defaulted `operator==`. The current inputs get built the same way and compared in `checkAvailable`. The store folder is held empty whenever the store is not included, so editing the store box with the store excluded does not block the check. `stepStock` fills in the folder part before it scans. The activities flag probably needs setting where step 3 reads activities, and I still need to check that. `stepCheck` then takes its folders from the recorded scope rather than from the inputs. The main window must refresh the menu item when the activities option is toggled, because that now affects availability.

The route check follows the same pattern. It gets an `onRoutes` entry point and a `stepRoutes` body, run through the same path as the stock check. Its result is stored next to `checkResult_` and cleared in `resetAnalyses`. Its menu item is enabled and greyed together with the check's.

Tests should pin down four things. Changing the simulator box after step 5 disables both commands, and reverting it re-enables them. Toggling activities has the same effect. A store-box edit while the store is excluded changes nothing. After a reset, both results are gone.